In the plug-in session code, the name `logSlot` means two things. It is the file-local helper that returns one of the route slots, and it is also the integer field on `PluginSession` that records which route a session has taken. Inside `PluginSession::open` and `close`, the field hides the helper, so a reader has to work out which one each use refers to. The route count and the table of route functions have names that are just as easy to mix up. I want each of these things to have its own clear name, with logging behaviour left exactly as it is.

The file keeps a fixed pool of log routes. There are eight of them, counted by `kLogRoutes`. Each route is a `logRoute<K>` instantiation that passes the message to `deliver(K, …)`, and `deliver` locks that slot's mutex and calls the sink only if the slot is taken. The slots live in a function-local static array behind `logSlot(int)`. `takeLogRoute` claims the first free slot for a plug-in name and sink, or returns -1. `giveBackLogRoute` clears a slot. The session stores its route index in a member that is also called `logSlot`. In `open` it hands `kLogRoute[logSlot]` to the plug-in's `setLogCallback`, and in `close` it unsets the callback before giving the route back.

The problem is naming, not behaviour. Inside member functions, `logSlot` means the field and hides the free function, while elsewhere in the file it means the function. `kLogRoutes` and `kLogRoute` differ by one letter, even though one is a count and the other is a table of function pointers. Nothing is broken, but the next person to touch this code could easily misread it.

I am choosing to rename rather than restructure. I could make the slots a class or move the field into a nested struct, but that is more change than a readability fix needs. The new names are: the helper becomes `slotOf`, the count becomes `kRouteCount`, the table becomes `kRouteFunctions`, and the session field becomes `logRoute`, which matches what its comment already calls it. One thing to check: the template `logRoute<K>` keeps its name. A member called `logRoute` hides it inside `PluginSession` methods, but those methods never name the template. They only index `kRouteFunctions`, and that table is built at namespace scope, where the template is the only `logRoute`. So the two names should not collide in practice, but I need to confirm the build agrees. While tidying comments in the header, I will also note where the route is managed, and I will reword the `callCpuUs` comment in the timing header so it does not name `plugMain` specifically.

The header declaration of the field has to change along with every use in `open` and `close`. Any other code that reads `PluginSession::logSlot` also needs a look, probably just tests or diagnostics, so I will search the project for it. The behaviour at the edges must stay as it is: -1 still means no route, `close` still checks `>= 0` before giving the route back, and `close` still resets the field to -1 afterwards.

Since this is meant to be a pure rename, the tests should confirm that nothing moved. The points to pin down are these. A plug-in's log lines reach the sink during initialisation. Once every route is taken, a further session gets no route and keeps its own way of reporting. Closing a session frees its route so that a new session can reuse it. And after close, the old sink receives nothing more.